The tray icon code paints the same setup twice. The busy icon and the warning icon each run their own loop over the 16, 32 and 64 pixel sizes, preparing a transparent pixmap, antialiasing, scaling to a 32 × 32 grid and clearing the pen before they draw. Any new icon would copy this again, and the copies can drift apart. The comment on the warning icon is also wrong: it calls it a badge, but it is an orange triangle. I want the shared setup to live in one place, with identical icons, and the comments to describe what is actually drawn.

Right now `drawIcon(int frame)` and `drawWarningIcon()` each build a `QIcon` by looping over the sizes 16, 32 and 64. For each size they make a pixmap, fill it transparent, open a `QPainter` with antialiasing, scale by `size / 32.0` and set `Qt::NoPen`. Then they paint their own shapes, end the painter and add the pixmap. Only the shapes differ. The warning comment still says "the badge with an exclamation mark", but the code draws an orange triangle with a white bar and dot.

I'll pull the scaffolding into one helper that owns the size loop and painter setup and takes the drawing as a `std::function<void(QPainter&)>`. Each icon function then passes a lambda that holds only its shapes. The busy icon captures `frame` by value. I could hand out a ready painter per size from some iterator-like helper, or use a template on the callable. A plain `std::function` is simpler, reads well at both call sites, and its overhead doesn't matter for three small pixmaps per icon. It needs `<functional>`.

The lambdas must not end the painter. The helper calls `painter.end()` before `icon.addPixmap(pixmap)`, because the pixmap shouldn't be taken while a painter is still active on it. The helper sets `Qt::NoPen` before calling the lambda. The busy icon already sets its own pen partway through and resets it to `NoPen` before the arrow head, so its drawing order stays the same. Any state a lambda changes is discarded when the painter ends, so nothing leaks from one size to the next. I'll also fix the warning comment to say triangle and give the helper a comment about the sizes and the grid.

Behaviour should not change. A test should check that both icons still offer 16, 32 and 64 pixel sizes and are not null. Ideally it would also check that a few frames of the busy icon and the warning icon render the same pixels as before, so the setup provably runs in the same order.